When the data folder can't be created or the data file can't be written into it, the app aborts as if it were a packaging fault. That is a problem with the user's setup, not a broken build. The app should keep running without saving, warn once in the log, and reserve the abort for a missing data template.

Right now createCopyOfData calls fatal with kFailedToCreateDataFile in two places. One is when QDir().mkpath(dataDirectory_) fails. The other is when the QSaveFile copy can't be opened, given owner-only permissions, fully written or committed. The default fatalError aborts, so a read-only or locked-down data directory kills the client. I'll collect the cause into a single problem string and, when it isn't empty, log one warning through a new logging category that says the service data will not be saved. Before that, I'll set a member flag, dataFolderUnwritable_, which I'll add to the header next to saveTimer_. The fatalError doc comment needs to say that only a missing template is fatal.

The flag is what makes the warning appear only once. The save path probably still needs a look so that it checks the flag and skips writing instead of failing, or warning, on every save. loadData also needs checking for how it behaves when the copy never got made. A test should point dataDirectory at a path that can't be created and confirm that fatalError is never called, that exactly one warning is logged, and that later saves don't write. A missing template should still reach fatalError.